After a run is undone by other means (not through its undo journal), the journal still holds that run, so it is offered for undo a second time. Once the undo succeeds, the journal should be emptied. If another run (for example from a script) has taken the journal over in the meantime, its entries must stay intact.

Right now UndoJournal::BeginRun builds a fresh journal under a temporary host name and renames it over the real path. EndRun starts pushing it to the disk and closes it. Nothing ever clears it after an undo done elsewhere, so Load keeps returning the finished run's entries. Blindly emptying the path is wrong, because another UndoJournal instance may have renamed its own journal over the same path since our run. Clearing it then would destroy that run's undo data. Comparing contents seems fragile. Instead I'll record the device and inode of the file our BeginRun creates, by stat-ing the temporary file before the rename. At discard time I'll check that the live path still has that identity. If it does, I'll reuse BeginRun(0) and EndRun to write an empty journal and drop the remembered identity. If stat fails or the identity differs, I'll leave the file alone.

The discard needs a header declaration, new includes for optional, pair and sys/types, and a caller in the undo path, which still needs a look. The test should cover both cases with two instances on one folder. In the first case the window's run is discarded and Load then yields no entries. In the second, a script instance has started and ended its own run first, and Load still returns its single "/b/1" entry.